The "~75 MB" … "~1.5 GB" download-size text for each local Whisper model is a static method on the engine class. It is really a property of the model value, like the per-model detail text. It should live next to that descriptive text so callers can get it without going through the engine.

Right now LocalWhisperEngine::downloadSize switches over LocalWhisperModel and returns a rough first-download cost. medium and largeV3Turbo share "~1.5 GB", and there is an empty fallback after the switch. Nothing in it touches engine state. It is only a per-model description. Another file already has free functions keyed on the model value, such as detail(LocalWhisperModel), so downloadSize belongs beside those rather than as a static member on the engine. I could keep the static as a thin forwarder, but that would leave two ways to get the same string. I'd rather have one home for it.

I'll move the function unchanged, with the same strings, the same shared case and the same empty return, into the file with detail. Then I drop the static declaration and its comment from the engine header. Every caller of LocalWhisperEngine::downloadSize probably needs updating to the free function, and I still need to check where they are. A test should pin down the string for each of the five enum values.